In OpenStoreGroups, the check that every addressed group lies within the store's range is an explicit loop that returns from inside its body. It should say directly "if any group is out of range, end with a bad-argument result", so it is easier to read. Behaviour must not change.

Right now OpenStoreGroups first calls OpenStore to get the group count, then loops over `addressed`. On the first group that fails GroupAddressable(group, lowest, groups), it returns EndWithResult(kResultBadArgument) from inside the loop. Otherwise it falls through to std::nullopt. I want the intent "any addressed group out of range" to be visible at a glance. So I'll express it with std::any_of over `addressed`, capture the result in a named bool, and make one early return. This also matches the pattern of naming the condition before acting on it, which is being applied elsewhere in the same sweep.

std::any_of short-circuits, so evaluation still stops at the first bad group. That keeps the behaviour the same: an empty `addressed` still passes, and an out-of-range group still ends with kResultBadArgument. The file needs <algorithm>. Existing tests should cover this, with an out-of-range group yielding bad-argument, an empty list succeeding, and the boundary at `lowest` still accepted.